The code calls POSIX-only routines such as explicit_bzero directly in several places to wipe typed passwords and read buffers. This ties the build to platforms that provide those routines. Secret wiping should go through one portable project routine so the code can build on other platforms without changing how passwords are cleared.

In the sign-on Ask callback, the typed password is copied into the caller's buffers, and then explicit_bzero clears the local std::string before returning 1 or 0. The same direct call appears in the prompt code, in the output reader, in Wipe, and in the password-change command. explicit_bzero is not available everywhere, so every caller picks up a platform dependency. Sibling files are already replacing localtime_r and gmtime_r with tavo::platform time helpers, so I am moving the wipe into a tavo::platform helper in a Secrets header and including it here.

The helper needs an overload that takes a string, since Ask wipes typed, and one that takes a raw pointer and size for the fixed buffer in ReadOutput. The passwordArea in AskSignOn probably needs its own overload too. Its signature is worth a check. The wipe must still happen after the && chain on every path, including when AskSignOn fails and CopyOut never runs. A test should confirm that the string's bytes are zeroed and that its size does not change.